Today the explanation of why a call failed is kept per thread and overwritten by whatever failed last. If several database or table objects share a thread, the status check can show the cause of the wrong failure. When the server connection is lost, it can show a stale cause, or none. Each object should report the cause of its own last failure, including a lost server connection, so the message beside the status is accurate.

Right now the Postgres connection wrapper pushes its loss text into the thread-wide note with `noteFailureDetail(kStatusDbOpenClose, …)`. It does this in `noteLost()`, which runs in two places: from the handler that marks the connection gone, and from the engine's `lost()` query. So a const-looking check has a side effect on shared state, and the note can outlive the object it describes. With the thread-wide functions gone, I turn `noteLost()` into a pure `lostText()` that returns the same text: the saved `lostDetail`, or the libpq error message wrapped in the Japanese sentence. The loss handler then only records and sets `gone`. The engine's `lost()` becomes a plain query that also counts a missing `m_conn` as lost. I add an override of the engine's `lostDetail()` that returns the text only when a connection exists and is lost, and an empty string otherwise.

I pull the detail rather than push it. That way the owning object can ask for it only when the status it returned is `kStatusDbOpenClose` and the database is still open. When there is no connection at all, `lost()` is true but the detail is empty, which callers must tolerate. Tests should pin down three things. A dropped connection yields its own cause through the database object's `failureDetail(-1)`. Two objects on one thread keep their causes apart. Asking `lost()` no longer changes what any other object reports.